A stream's Ogg link can begin with the first pages of any number of logical streams, and all of them are passed on to the decoder. The decoder keeps a list of their serial numbers and searches it for each new one. A body that begins with a million such pages keeps the open busy for its whole time and then fails with error 9. I want a fixed bound on how many logical streams may begin a link. Up to the bound, the stream plays as it does today. Past it, the open is refused with a format error. In a later link, the stream ends failed as too large, after the sound that came before.

Today every first page of a link reaches the decoder, whatever its count. The decoder lists the serial numbers of the link's logical streams and searches that list for each new one, so the work grows with the square of the count. By the note I am writing into the test, a million of them took the open's whole time and then failed with error 9. A chained body can do this at its start or at the start of any later link, so both places need covering.

The comment filter already ends the stream before a page that would take a packet past its bound, and the net stream reports that as SNDX_NETFAIL_TOOLARGE. I mean to use the same mechanism here. The filter counts the first pages of the link it is in, up to a bound of logical streams. It ends the body before the first page past that bound, so the decoder never sees it. I prefer this to a limit inside the decoder. The filter already sees every page, it already has a way to end the stream cleanly, and an open that fails there comes back as a format error, not a long stall. The bound probably sits at 64 streams including the Vorbis one, which the filter's own test expresses as MAXSTREAMS minus one others.

This file holds the end-to-end side of that, through the test HTTP server. I add a route of the form "/streams/first/<n>" or "/streams/later/<n>". The count is read at offset 15, which works because "first" and "later" are both five letters. The route sends a body with a Content-Length. The body comes from a helper, BegunByStreams. It encodes half a second of stereo Vorbis at 44100 Hz, taking serial 1234 for a first link or 99 for a later one, so neighbouring links differ. It surrounds the link's first page with n − 1 foreign first pages, half before it and the rest after, using WithOtherFirstPages from the packet header. For "later" it puts the plain half-second link from WithBlockSizes(0, 0) in front. The foreign serials start at 5000, clear of both Vorbis serials. Splitting the pages around the Vorbis first page matters, because the bound has to count pages on both sides of it.

The edge cases are the bound itself and one past it, in each position. A first link with 64 streams opens and decodes 22050 × 2 samples with no failure. A first link with 65 makes the open return null, with SNDX_GetError giving SNDX_ERR_FILE_FORMAT. A later link with 64 plays both links, 2 × 22050 × 2 samples, with no failure. A later link with 65 plays only the first link's 22050 × 2 samples. The stream then ends with SNDX_NetStream_Failed true and SNDX_NetStream_Failure equal to SNDX_NETFAIL_TOOLARGE. If an open unexpectedly succeeds in the refusal case, the test closes the stream so it does not leak into the next case. Each case carries a SCOPED_TRACE with its position and count.

Beyond this file, the filter needs the bound and its counting, and the filter's own unit test covers pages before and after the Vorbis first page. That test also covers first pages arriving while a cut comment header is still pending. The packet-test tool gains an --at-once option so a stream like this can be played as soon as its open returns. The header comment here also needs updating to list the number of logical streams beginning a link among the bounds this file covers.

The test should pin down exact sample counts, not just "some sound". That shows the refused later link leaves the earlier link's sound whole and adds nothing after it. It should also pin down the exact failure code, so that this bound is reported the same way as the packet bound, not as some generic failure.